The depth chart gives no way to see where the pipe lies too shallow. A surveyor has to read every depth value against the minimum cover in their head, and it is easy to miss a shallow point. When a minimum cover depth is set, the chart should draw that limit as a line across the plot and mark the depth points that fall short of it in a warning colour. The axes should also say what they measure and in which unit. The readout that follows the pointer also needs to know when the pointer leaves the chart, so it stops showing a stale point.

Today LineChart draws each series' markers in the series' own colour. Nothing relates the values to a threshold. The axes carry tick labels but nothing that names the quantity, and the widget signals pointer motion but not the pointer's exit. The caller wants to push an optional minimum cover into the chart. So I give Series an optional alertBelow with an alertColor, and markers whose value lies strictly between 0 and the limit take that colour. I keep the lower bound at 0 because a zero or negative depth probably means no reading, and it should not be flagged. A nullopt limit restores the plain colouring.

For the limit itself I add one reference line per chart, tied to an axis, with a value and a colour. A single line is enough for minimum cover, and an optional value clears it. computeRange has to widen the range on that axis to include the reference value. Otherwise a limit below all the data would sit off-plot, and it would be invisible exactly when everything is fine. Axis gains a title string. Room for a title row above the plot is reserved only when a vertical axis has a title, so charts without titles keep their old layout. drawTitles and hasVerticalTitles carry that. The pointerLeft signal lets the status readout drop the pointer position.

A test should check several things. A value of exactly the limit, or 0, keeps the series colour, while a value just under the limit takes alertColor. Clearing the limit resets the colouring. computeRange includes a reference outside the data only on its own axis. The plot rect shifts down only when a vertical title is set.